The tool now needs to keep a record of the tester's decisions for a session: start/stop picks, level selections and weight edits on Main Tree nodes. Each recorded node must be named in a way that can be read back later. Today a node can be looked up by key or by path of names, but nothing produces that path from a node.

FindByKeyOrPath already reads a slash-separated path such as "Customer/Withdraw Cash". It walks the path segment by segment and compares each segment with a node's name. The name is worked out by a local lambda: it strips the leading blanks, then, if the text starts with '[', drops everything up to and including the first "] ". That rule lives only inside the lambda, so no other code can build a path that is guaranteed to match. The session code in Generale needs to store, next to a node's key, a path that FindByKeyOrPath will resolve later, for example when a key has changed.

I'll move the name rule into a file-local NameOf and keep the lambda as a thin wrapper, so the lookup stays the same. I'll also add PathOf, which walks from the node up through parent while tree.valid holds and joins the names with "/". Sharing the rule matters more than anything else here. A second copy could drift and produce paths the reader can't follow. Edge cases: a node with no label, a '[' with no closing "] " (the text is left as it is), and names that contain '/'. The last case is probably ambiguous and still needs a look. The header declaration goes next to FindByKeyOrPath. A test should check that FindByKeyOrPath(t, PathOf(t, n)) returns n for labelled and unlabelled nodes at several depths, as long as no earlier sibling on the path has the same name.